Three things about printing query results look wrong. The first page's footer should read "Seite 1" in every language, and it should not depend on an entry in the translation table. When a photo's path is too wide for its cell, the printout cuts it off and hides the file name, which is what identifies the photo. The small "printing" progress window has a fixed size and opens as a tool window, so a longer translated title does not fit beside the title-bar buttons. The printed pages and that window should read correctly in every language.

Today TResultPrinter::Run builds the first page's footer from the German field of the FirstPageFooter text entry with a "1" appended. The comment says this footer is fixed text, and only later pages use the translated message. Tying fixed text to a translatable table is fragile. I'll write the footer out literally as "Seite 1" and reword the comment so it says the German text is intended in every language. After that I should check whether FirstPageFooter is still used anywhere, or whether the entry can be dropped from the text table.

In PrintCell the bold name line goes through CutToWidth. That probably keeps the start of the path and loses its end, and the end is the part that names the photo. My plan has two steps. If the full path's horizontalAdvance exceeds room, I fall back to the part after the last '/'. Whatever is left then goes through elidedText with Qt::ElideMiddle, so a file name that is still too long keeps both its start and its end, including the extension. A path with no '/' gives lastIndexOf -1, so mid(0) keeps the whole string, which is fine. Paths written with backslashes would not be shortened by this rule. I need to check how paths reach this point. I also need to check whether CutToWidth has other callers before I think about removing it.

TfrmPrinting is created with Qt::Tool and setFixedSize(182, 93) in its constructor. A tool window usually gets a reduced title bar, and 182 pixels is not enough room for some translated captions. I'll switch it to Qt::Dialog and move the sizing into ApplyTexts. ApplyTexts runs through OnLanguage, so the width is recomputed whenever the language changes. The width is the larger of 182 and the measured title width scaled by 5/4 plus 96 pixels for the window buttons. The height stays at 93. I measure with QApplication::font("QMdiSubWindowTitleBar") as an approximation, because the real title-bar font belongs to the window manager and cannot be queried. That is a heuristic, so I'm being generous with the margin. This needs the QApplication and algorithm includes.

Tests should pin down four things. The first page's footer is exactly "Seite 1" in a non-German language. A long path in a narrow cell prints the file's name, not the head of the path. A name without a slash is only elided and is never emptied. The dialog is never narrower than 182 and widens for a long title after a language switch.